Loudness normalization today keeps the true peak under the ceiling by lowering the gain. A loud or peaky mix then lands below its LUFS target. I want normalization to reach the target by limiting the peaks at the ceiling, with a way to turn that off and get the old behaviour back. I also want to apply a peak ceiling without normalizing at all. Saved lists have to remember both choices.

Right now OutputSettings carries normalizeLufs, truePeakCeilingDbtp and dither. The ceiling can only cap the normalization gain, so a loud target gives way whenever a peak is in the way. I am adding a `limiter` flag that defaults to on, so normalized output gets the limiter unless the user opts out. I am also adding an optional `limitDbtp` for a limiter-only pass when there is no normalization. I keep the limit as its own optional rather than reusing truePeakCeilingDbtp with a bool. That way "no limit" stays distinct, and the normalization ceiling keeps its own value. outputChoiceOf then maps limitDbtp onto the encoding's ceiling when it is set.

Saved lists need to stay quiet for older files. I write "limiter" only when it is off and "limit" only when it is set, so lists that use the defaults produce the same lines as before. I update the comment on listOutputLinesOf to say this. takeOutputLine, takeListOutput and the CLI option plumbing all have to carry the new fields. On the CLI, --limit together with --limiter off is a contradiction, so it must be refused.

Tests should cover a few things. A round trip through the list lines should preserve both fields. Default settings should emit no new lines. A limit outside -20 to 0 should be rejected. The conflicting CLI pair should error.